The run command calls the module only once, under default floating-point settings. That cannot reproduce what real hosts do. Pascal-family hosts call with an x87 control word that makes invalid operation, division by zero and overflow trap. Some hosts call the module many times in one process, and some load and free it around each call.

I want to run the module under such a control word with `--fpu-control`, call it N times with `--repeat`, and load and free it around each call with `--reload`. Each repeated call should report the memory, threads, GDI and USER objects the process holds. A module that leaves the floating-point settings changed should make the run fail with exit code 3. The help should also say that `--decimal-separator` affects only the module, not the user's own setting.

Today RunRun fills the mapping once: it copies the host text, zeroes the rest up to mapSize and calls CallModule a single time with o.call. It then writes the map's text to --out, prints the result and the decoded table, and returns 0 or 1. Nothing controls or checks the floating-point state around the call. Nothing keeps the module loaded across several calls, and nothing reports what the process accumulates. So a module that assumes masked exceptions, or that leaks a little per call, looks fine here and fails only in the real host.

A one-shot CallModule does not fit repeated calls. I want an object, ModuleHost, built once from o.call. It keeps the module loaded between calls, or loads and frees it per call when call.reload is set. Each call gets a fresh FloatingPointCheck. ModuleHost sets the requested control word before calling, and the check records whether the settings came back unchanged; the 64-bit build unmasks the same exceptions in MXCSR. When the check was asked for, I print its Describe() text. settingsGivenBack is ANDed over all calls, and a failure returns 3 before the usual 0/1, because broken settings matter more than the module's own result. ModuleHost, FloatingPointCheck, MeasureProcess and ProcessUsage all live in other files, and that code still has to be written or checked.

The host's table has to be written anew before every call, because the module writes its answer into the same map. The memcpy and memset therefore move inside the loop. For usage I print one line per call when repeat is above 1, giving memory and its change since call 1. Threads, GDI and USER counts print only when they are non-negative, since a platform that cannot measure them probably reports -1. A small UsageReport class keeps only the first, the warm-up and the last figures, so a long run costs nothing extra. Growth is measured from call warm_ to the last call. warm_ is calls/5, but at least 1, so that first-use costs like system caches, the first font or the first sound do not count as leaks. PrintGrowth returns early when calls_ <= warm_. Since repeat is above 1 whenever it is called, warm_ is always below calls_ there, and the per-call division never divides by zero.

Parsing needs care. --fpu-control must accept hex such as 0x1332, so I use vc::TryParseInt with what is probably its default base handling. I reject values that are zero or above 0xFFFF and narrow the rest to std::uint16_t, which is why <cstdint> comes in. --repeat passes false as the third argument to TryParseInt; what that flag restricts still needs a look. It must reject anything not positive, and it defaults to 1, so a plain run behaves as before: one call and no usage lines. --reload is a bare switch. In the help I also note that --decimal-separator changes only what the module sees.

One edge remains. With --repeat, result and the printed map are those of the last call only. That is acceptable, since each call starts from the same table.

Tests should pin down several things. --fpu-control 0x1332 parses, and 0, 0x10000 and a non-number give the stated messages. --repeat 0 is rejected. A run without --repeat prints no "call N:" lines. A run with --repeat 10 prints ten call lines and a growth line from call 2 to call 10. A module that changes the control word makes the exit code 3 even when it returns 0.